When an operator picks a text log to replay, the replay starts with no chance to see what the file is. Before starting, they need to see the file's header details: client, personnel, computer, user, device, start date and time, time zone, and version. A file that cannot be opened should give a clear message instead.

The header declares the replay readers, and MakeReplayReader is what the panel uses today. The text reader already parses the header key by key in Open, but it keeps only what playback needs and drops Client, Personnel, Computer and the others. Writing a second header parser for the panel would duplicate the version and first-line handling that the reader does, including the older layout where the device and version come from the first line. So I am declaring a small struct of strings plus an `error` field, and one free function that takes a path. Inside, the function runs the existing reader's Open and copies whatever it collected. If the header fails part way, the fields read so far are kept and the reason goes in `error`. An unopenable file gets "Error: Cannot open file".

The panel then shows the details in a dialog after a .txt file is chosen, with a Start Replay button. Values should be capped, at 128 characters for example, so a corrupt header cannot flood the dialog. Tests should write a header with client and personnel set, then check that name, client, personnel and device come back, that the date, time, zone and computer fields are not empty, and that a missing file produces the error text.